When a section's data file is loaded, a report cannot name exactly which file contents it came from. The loader reads the bytes and then discards them. A report needs a digest of those exact bytes, and reading the file a second time could give different contents.

Today WczytajDane reads the whole file through WczytajPlik, capped at najwiekszy_plik_danych. It uses FormaZTresci on those bytes to choose between the XML parser and the text parser, then returns void. The bytes are a const local and are thrown away. Anyone who wants to digest what was loaded would have to call WczytajPlik again. That is a second read, and the file could change in between, so the digest might not match what was parsed. I'll return the already-read bytes instead. I'm dropping const so the return can move rather than copy. The header comment should also say the function now gives back the bytes.

One open question is failure. The parsers probably throw on bad content, and then nothing is returned. That fits, because a failed load has no digest to report. Existing callers that ignore the result still compile, but the report code still needs a look so it uses the returned bytes. A test should check that the returned string equals the file's bytes for both an XML file and a text file.